Automation clients can pass text arguments of any length to the main window's requests, such as profile paths or lists of names. A very long string can hold the window while it is opened or quoted in a message. Such requests should be refused outright with an invalid-argument answer, and normal texts should keep working.

Today the request members only refuse a null text. For example, simProfileChanged and simProfileRenamed on CQXSimMgrLink return kRefused when a name is missing and otherwise post the link event with whatever they got. Nothing bounds the length. A huge string is kept and posted, and then opened or named in a message on the GUI thread. I want one shared limit, declared beside CreateRequestWindow in the request-window header, so every entry point checks the same number. I'll set it far above any real path, at 64 KiB. I'll add a helper that takes several texts at once, because some members take two or three. It treats null as empty, so callers keep their own null checks and the helper never dereferences null.

The bound is exclusive: a text of exactly the limit passes, and one byte more fails. Every text-taking member has to call the helper before it keeps or posts anything, which probably means more members than the two link methods. The dispatch test should build a string one byte over the limit. It should check that each text-taking member returns E_INVALIDARG whichever argument position holds that string.